The test sources are formatted inconsistently. Some tests put the opening brace of a fixture method or `TEST_F` body on its own line, while others, like the `TarvoRequestTest` cases, keep it on the signature line. Trailing comments and closing-namespace comments use one space before `//` in some places. A few long calls and lambdas are wrapped by hand in ways an automatic formatter would not produce. I want every test file to match one formatting style, so reformatting tools leave them unchanged and reviews show only real edits. Test behaviour must not change.

In this file, `SetUp` and `lines()` in the `TodayViewControllerTest` fixture, and every `TEST_F` body in both suites, put the opening brace on its own line. Trailing comments such as the "first-run values: all nearby stops" note and the "reply without stopDatesNearby" case comment have one space before `//`. The two closing namespace comments do too. Elsewhere the same tests already use another style. The `TarvoRequestTest` cases in a neighbouring file attach the brace to the signature. So the test tree mixes two conventions, and any file someone reformats picks up a large whitespace-only change alongside their real edit.

The cause is that these files were never run through one formatter with one configuration. I'll apply the formatter over all the test sources together rather than fix this file by hand. Otherwise the fixture, request and helper files drift again. The rules I need are attached braces for functions, two spaces before trailing comments including `// namespace`, and the configured column limit applied to wrapped calls. Doing it in one pass keeps this purely cosmetic work out of future behavioural changes.

Hand-editing only the brace placement would be smaller. But the neighbouring files also have hand-wrapped argument lists: the `TarvoRequest` construction in the request fixture and the lambda returned by `recordInto`. Those differ from what the formatter emits, so they would keep showing up. Letting the tool own every one of these layouts settles it. The cost is that some results read worse than the hand layout. The `cases` table in `ServerChosenByUseDevelopmentServer` gets bin-packed two entries per line. The `recordInto` lambda ends up after a bare `return` on its own line. I'll accept that for now. If the packed table bothers reviewers, a trailing comma after its last element or a local formatter-off guard would probably keep one case per line. That still needs a look against the configuration.

Edge cases are about not changing meaning. String literals such as "Frissítve 14:07" and the Hungarian menu entries in the tray test must stay byte-identical; the formatter does not touch literal contents, but I should confirm the files are still read as UTF-8 afterward. Initializer lists like the `cases` vector in `SettingChoosesTheList`, and the expected `QStringList`, must keep their elements and order. Only the whitespace between tokens may move. The threaded test's lambda in `ReplyFromAnotherThreadIsAppliedOnTheMainThread` must keep its capture and body exactly.

What else has to change is every test source and shared test header the formatter covers. That includes the view-controller tests, the request tests and the header with `recordInto` and `sampleDeparture`. If no formatter configuration is checked in yet, one has to be added so the result is reproducible. I still need to check whether a CI step or editor setting should enforce it; without that, the inconsistency probably returns.

No new test is needed, because no behaviour changes. What has to hold is that the suites compile and every existing assertion passes exactly as before: row counts, the "Frissítve 14:07" label, the preferred height of 492, the pending-request counts and the tray menu entries. A second run of the formatter over the reformatted files should produce no further changes. That is the real check that the style is now settled.